The settings file holds the password as plain text, yet saving it today opens whatever sits at its name and writes into it. A symbolic link is followed, a pipe or device is opened like a file, an existing file keeps whatever permissions it had, and a save that fails partway leaves a cut-off record. Saving should always leave a regular file owned by the user and readable only by them, never write through a link, and keep the old file whole when a save fails. When something other than a regular file sits at the name, the window should say "<path> is not a regular file" instead of "File not found".

Right now ReadConfigFile opens the file for reading and writing, creating it owner-only only when it is missing, and any failure to open or read becomes a bare false that the form turns into "File not found". WriteConfigFile opens the same name and writes the record as its new content, so every open follows a link. The existing test even depends on this: it puts a link to /dev/full in the file's place and expects the write to raise EInOutError. Because the file is rewritten where it stands, a file that already exists probably keeps its old mode, and a write that fails after truncating leaves a short record behind.

Opening with a no-follow flag would stop the link, but it would still rewrite in place and keep any loose mode. So I plan a separate routine that writes the content to a new owner-only file in the same folder, flushes it to disk, and renames it over the old name. The result is always a fresh regular file with mode 0600, and the old file stays whole until the rename. Before replacing, I check what sits at the name. A link, pipe, socket or device is refused with "<path> is not a regular file". A read-only file, or a folder I cannot write to, is refused too, because a rename would otherwise replace a file the user marked read-only. A failure after that point still raises EInOutError "Cannot write file <path>: <reason>". Reading must not follow a link or block on a pipe either, and it reports the same message.

Both functions take an optional problem string that defaults to null, so other callers still compile. The form shows that text in place of the fixed message. The /dev/full test no longer fits, since the link is now refused. Tests should pin down that a link is refused and its target left untouched, that a 0644 file comes back as 0600, that a pipe is refused without hanging, that a read-only file is refused, and that no temporary file is left behind after a failed save.